The test sources do not follow the project's clang-format style. This test file holds the TcpClient checks against the Modbus slave, TCP and RTU-over-TCP. In it, calls that pass several adjacent hex string literals to QByteArray::fromHex sit on long single lines that the formatter would break apart. Running the formatter over the tree therefore produces noise in unrelated edits. The file should match what the formatter emits, so that later edits to it show only real changes. The tests themselves must keep exactly the same meaning.

The TcpClient test sends a Modbus TCP read request to the slave and compares the answer. It then switches the slave to RTU over TCP with slave id 9. There it checks three things: a request for id 9 gets the CRC-framed answer, a request for id 8 gets nothing within 300 ms, and a following request for id 9 is still answered. The hex frames are written as runs of adjacent string literals such as "01" "03" "0005", so each Modbus field stays visible. The formatter breaks these calls apart even where they fit within the column limit. The project's clang-format configuration is probably being applied across the tests, and this file is one of those that drift from it. The other test and source files touched alongside show the same kind of churn: comment spacing, brace placement, include order, and one element per line.

I accept the formatter's output and do not hand-tune it. When the formatter breaks a line of concatenated literals, it puts each literal on its own line. Each field then lands on its own line, which still reads as the frame layout. I could collapse each frame into a single literal to keep it short, but that would lose the field boundaries the test deliberately shows. It would also be an edit beyond formatting. Adding clang-format off markers would defeat the aim of a uniformly formatted tree.

Nothing about behaviour changes. Adjacent string literals concatenate at compile time to the same bytes. The arguments to exchange stay the same: the expected sizes, 15, and 1 with a 300 ms wait. The existing assertions remain the check. The test should build and pass unchanged, and re-running the formatter should leave the file untouched.